The command-line button writer needs to tell users when their answers have problems that the payment service would refuse or that may break the button. It should add a strict mode that writes nothing on errors, and a check-only mode with optional JSON output. The end-to-end CLI tests must expect these findings on standard error for the worked examples.

The end-to-end tests run the built ravelin-button with each type's worked example and the placeholder account "ACCOUNT". Today they expect standard error to be empty. Once the answer checker reports findings, that expectation breaks in two ways. A bare "ACCOUNT" is not an address, so it would draw a finding of its own. The Add to Cart and Donations examples also return to "thanks.htm", which is not a full https:// or http:// address, so they draw a warning on txtWebSiteSuccessATC.

I am adding a shared kAccount of "seller@example.com" to the test header so the account draws nothing. I am also adding exampleFindings<Type>(), which returns that one warning line for buttons::AddToCart and buttons::Donate and an empty string otherwise. This keeps the expected text beside the other test helpers instead of having each test special-case the types. It means including buttons/buttontypes.h and <type_traits>.

The command tests and the encrypt tests then compare standard error against exampleFindings<Type>(). The encrypt fixture stores kAccount in SetUp. The tests should pin the exact warning wording, and they should show that types without findings still write nothing to standard error.